Printed sheets and PDFs come out without a meaningful document title, so a PDF's metadata and the printer queue's job name carry nothing useful. The document should carry the sheet's title. Any wrapper that records a run for later replay has to keep that title too. Otherwise a replayed document loses it. The print settings are passed as bare integers, which invites mistakes. They should be typed values.

TracingSurface wraps another PrintSurface and logs what passes through, while forwarding scale mode, paper size and orientation as plain ints. The interface is moving to typed enums (ScaleMode, PaperSize, Orientation), so my overrides have to take those types. Otherwise they no longer override anything and the build breaks.

The interface is also gaining a document-name setter, and its default implementation does nothing. If I leave TracingSurface on that default, the title never reaches the inner surface and never enters the log. The replay code reads the name back from the log through documentName(), so a replay would drop it as well. I therefore override the setter to do two things: record the title in m_log and forward it to m_inner. RecordingSurface gets the same treatment for the log side.

While editing the constructor I also put its initializers one per line, which changes no behaviour. A test should trace a run onto a recording surface and check two things. The inner surface must receive the same title and the enum values. The replayed log must carry the same document name.